When a sample file is too large to download, the error message puts the server-supplied file name straight into the sentence. A name that carries a right-to-left override character can reverse the rest of the sentence and mislead the user. The name should show without altering the message around it.

In DownBtnClick, when the last failure is TooLarge and the cap was hit, the text appended to the message gets the raw `name` through `.arg(name)`. That name comes from the server's catalogue, so it can hold any character, including U+202E. Once it lands in the middle of the Korean sentence, the override flips the display order of everything after it. The other branches use fixed text or `downloadFailureText`, so this is the one spot where outside text reaches the message.

I want to wrap the name with `plat::pathInMessage` from platform/PathInMessage.h and not strip characters here inline. That keeps the handling in one shared place, which other messages that show paths can use too. The test serves a name containing U+202E that is over `kMaxSampleFileBytes`. It checks that the failure is TooLarge, that exactly one message is shown, that the message contains `pathInMessage(name)`, and that it has no raw U+202E left in it.